After picking a point that shares a row and splitting the points evenly, the callers form grows to show an empty row, but its new height overshoots by an amount that varies from case to case. It should end exactly at the top of the row that follows the empty row, so the layout is predictable.

The test expects 3225 twips when the shared row is 2 and 2760 when it is 1, which matches how tall the form currently ends up. By my layout figures (rows starting at 840, 480 twips apart, a 405 twip title bar), the row after the empty one starts at 840 + 4·480 for row 2 and 840 + 3·480 for row 1. The right totals are therefore 3165 and 2685. The current values overshoot by 60 and 75, so the resize code probably adds a margin, or measures from a control's bottom edge, rather than from the next row's top. I want a single rule tied to the row grid, not a tweaked padding, so every row index gives the same geometry.

The ten-row case must keep its 0 expectation, since with ten rows the height stays as it is. I'll rewrite the comment on height to state the formula, so the expected numbers can be checked. Then I'll correct the resize calculation in the form code to match, and check for other callers that assume the old height.